Derived instruments such as options across strikes, futures curves and spread legs get bars from an independent random walk. So their prices do not line up with the bars of the instruments they derive from. Derived bars should come from their sources' stored bars. The writer that now computes them also needs to read bars back, in the same way the store already does.

The store has a private helper, barAt, that turns a SELECT of day, open, high, low, close and volume into a Bar. The day is scaled by Common::DateTime::DateFactor. The column list is a string literal in barsBetween. The writer is about to need to read source bars itself, probably in a sourceBars step while completing derived bars. Copying the column order and the day scaling would let the two readers drift apart. So I am moving both into MarketSchema, which already owns readListing and bindListing for the same reason. One function will return the column list, with the day first, and one will read a bar in that order.

The header needs Bar, which probably comes from historyresponse.h, and this file needs datetime.h for DateFactor. barsBetween will build its query from the shared column string and read each row with readBar. Volume is stored as a signed integer and cast to quint64, the same as before. Tests comparing derived bars with their sources, and checking that a symbol gives the same bars whether it is stored or made on request, will pin down that the two read paths agree.